When a test wait hangs on a network load, today all we see is a timeout. Nothing says what was still under way. A URL connection that is in flight should count as work under way of the process, with its method and URL, from start until it ends. Its incoming data should count as progress. That way a wait can keep going while replies are still arriving, and when it gives up it can name the loads that never came back.

URLConnection already tracks whether it is under way. start() sets countedUnderWay_ and bumps underWayCount, and leaveUnderWay() undoes that once the last event has reached the delegate or the connection is cancelled. I'll tie a Progress::Work to that same lifetime: a unique_ptr member, created in start() and labelled with the request's method and URL, then reset in leaveUnderWay(). I'm not adding a separate hook because this keeps the "under way" window in one place. Cancelling should drop the entry immediately, and a finished load should drop it only after its last event has been delivered.

For movements, I'll call Progress::note() wherever gathered network data is posted to the loop. That way a reply counts as progress even before any event reaches the delegate. URLReader and Dispatch's background blocks need the same treatment, and waits in the tests need to become progress-aware. A test should check that a connection is listed while it is pending, is gone after cancel or end, and that Progress::count() changes when the reply arrives without the loop being run.